The update view always shows Chinese text: both notices and, probably, its two buttons. With English loaded it is unreadable. Its notices and buttons should come from the loaded language table, like the rest of the application, so every language shows its own words.

Today the constructor of TFrame_Update sets Txt_Download and Txt_Update from two hard-coded Chinese strings kept in an anonymous namespace. A comment there says they are "not in the language table". Btn_Cancel and Btn_Update are never set in code, so their Chinese labels probably come from the form file. The fix is to give these texts message identifiers and read them through LumiMessage when the view is built. Cancel already has msgCancel. The two notices and "Update now" need new identifiers, appended before msgCount in the enum and in the name list. Each language table also needs matching keys, and I should check that the English and Chinese tables carry them. I am not adding a switch-time refresh: the texts are read once, when the view is built.

The existing test that expects Chinese has to switch to the English strings. I also want a test that builds the view while zh-CN is loaded, switches back to en-US, and checks that the view keeps its Chinese texts. That pins down that the view takes its texts from whatever table is loaded when it is built.